Opening the page at "/<token>" without the final slash gets a flat 403 saying the address lacks the token, though the token is right. That address should lead to the page instead. Every refusal also comes back as one bare message. The server needs to tell the reasons apart, and to know whether the address carried the token, so it can show a person a helpful answer.

Today `RequestGuard::refusal` returns a string that is empty on pass. It checks the Host against "127.0.0.1:" plus the port first. It then requires a leading '/', a token segment, and a '/' after it. The last check is that a method other than GET or HEAD carries the token in the `kTokenHeader` header. A missing slash after a correct token falls into the same branch as a wrong token, so "/<token>" is refused. A string gives the caller nothing to branch on. I am replacing it with `check`, which returns a `Verdict` holding a kind, the text for a person, and whether the address carries the token.

I work out the token segment before the Host check, so even a wrong-Host verdict reports `hasToken`. A path without a leading '/' is stripped to empty, which cannot match the token. A correct token with no following slash becomes `missingSlash`. It is checked before the method rule, so the transport redirects any such request to `home()`. The other kinds get a refusal built from the verdict, and the guard's header comment needs rewording to match. Tests should pin each kind:
- a wrong Host, with `hasToken` both true and false
- a bad or absent token, giving `noToken`
- "/<token>", giving `missingSlash`
- "/<token>/x" by GET, which passes
- a POST without the header, giving `noTokenHeader`
- a POST with the header, which passes